The free-parameter list keeps its parameter count as a separate stored field beside the parameter vector and the "full" flag. These can drift apart. I want the count always to match the list's actual contents, 501 when the list was cut, so Newton steps and standard errors never size their matrices from a stale number.

Today FreeParameterList stores `count` as a plain int next to `parameters` and `full`. The comment on it says it is kMaxFreeParameters + 1 when the list was cut. Everything that sizes Newton state reads that field: build_information_matrix, probability_standard_errors, the gradient and step code, Covariances, the timing tool, and Usable(). Nothing ties the field to the vector, so whoever appends or resets has to keep both in step. Deriving it instead is cleaner. When `full` is set it is kMaxFreeParameters + 1, otherwise it is parameters.size().

I will replace the field with a const Count() accessor rather than keep a field that must be resynced. Every reader then becomes a call, including Usable() and all the tests. Whatever used to assign `count` still needs a look, so that only `full` and the vector carry state. Tests should pin the counts 8, 5 and 22 for ordinary lists. They should also pin 500 as still usable and a cut list as 501 and not usable.